In automatic mode, the scan's "newest version" column can show a version different from the one the update file actually carries. The scan looks the image up by the drive's raw tag, but the build looks it up by the mapped NAND tag, the plane folder and the update step's file name. The scan should offer the version the build would really produce.

Today `ScanAndFill` passes `FillSources` without the update-file table. `LookUpNewestVersion` therefore calls `ExpectedVersionAtScan` knowing only the AutoGenFlu flag, the parameter block and the mode sector. In automatic mode that yields `AutomaticIspPath` and the SetCID.ini of the raw tag's folder. The build chooses its image differently: it uses the flash-info mapping of the tag, the plane folder, MultiSelectFW and the step file names. So for some drives the two disagree.

I will add the update-file table to `FillSources` and fill it here from `ctx_.updateFiles`. The fill code can then read the flash info block through the SATA vendor object and hand the build settings down. The settings parameter is an optional pointer, so other callers keep their current behaviour.

A drive that does not answer the flash info read, or whose identity is not usable, falls back to the raw tag. If the build would refuse the selection, no version is offered.

Tests should pin down several cases:
- a mapped tag that differs from the raw tag;
- the last non-empty update step deciding which file is used;
- SetCID.ini in the mapped folder winning over the image version;
- the fallback when the flash info read fails.

Any other code that builds `FillSources` still needs a look.